When a query item's key is itself a URL with a password, and that password contains '=', the item is split at that '=' and judged as a plain key. Part of the password can then appear in the rendered URL. Such an item should be hidden completely instead.

Today `item_hiding` splits each '&'-separated item at its first '='. It hands the text before it to `url_query_key_hiding` as an ordinary key name. For an item like "passp://u:P`2-40rd=>", the '=' actually sits inside the password of an embedded URL. So the "key" is the start of a URL: its scheme, its user and the first part of its password. A key name that the hide test does not recognise is probably shown as is, password fragment included. The root problem is that the split point cannot be trusted once the key spells "://".

No reader uses a URL as a key name, so I return `URL_KEY_HIDE_ITEM` whenever the key spells "://". I would rather do that than try to find where the password really ends. I use `spells` so that a percent-encoded "://" counts as well. That means `spells` has to be defined before `item_hiding`, so I move it up above it.

The new test case should pin down that both renderings of such a URL star the whole query, leaving no piece of the password.